The phasemend benchmark only times double-precision maps, so we cannot tell what single precision gains in speed or memory. For each map size it should also time single beside double and report the time ratio and single's extra working memory. This lets us judge whether single support pays off.

Right now each size row in main times the double map through the extension. It can also time it through Octave. Then printRowTail prints the medians and the input is destroyed. Nothing touches single, so the benchmark tells us nothing about what single precision costs or saves. A second benchmark for single would run at a different moment and under different machine load, so the two sets of figures would not compare fairly. I'd rather put the comparison in a shared helper, printSingleBesideDouble, in the bench unwrap header. It rounds the same grid to single once and alternates whole calls, double then single, run after run. Then the per-run ratio is fair. It also reports single's peak memory beyond its own single result. The 3D volume benchmark calls the same helper.

In this file the call goes after printRowTail and before hostDestroyArray, because the helper reads the input. It passes a label width of 6 so the line indents under the row, where the volume benchmark uses 16. The header comment needs a sentence about the extra line. The copy into single uses only real parts, which probably suits phase maps. That still needs a check. A sensible check is that the ratio line prints once per size and that the bytes-a-sample figure looks plausible.